The camera property dialog has no test showing what it looks like on a Japanese system. On a machine whose default language is Japanese, users should see the Japanese dialog template: the window title, the tab labels, the button captions and the entries in the format, size and related drop-down lists should all be in Japanese, not English. I want this pinned by a test that runs on such a system, including under Wine with a Japanese locale. On other systems the test should skip, not fail.

The existing dialog tests drive the dialog through ScriptedUser and a ScopedDialogRegistry, and they read window text and tab items through helpers such as WideText and TabItem. Nothing checks the combo boxes' contents as wide strings. Nothing checks the dialog against a language other than the default. The dialog probably picks its template and list strings from SystemDialogLanguage(), so the Japanese path can regress unnoticed.

I'll add a test that first asks SystemDialogLanguage() whether the system language is DialogLanguage::Japanese and calls GTEST_SKIP otherwise. Forcing the language inside the test process would not exercise the real selection. Under Wine, running with LANG=ja_JP.UTF-8 gives both the Japanese default language (1041) and the Japanese code page, and the ANSI dialog functions need that code page to carry the texts intact. The scripted user then compares exact Unicode strings. It checks the caption "プロパティ", the first tab of control 1001, the first entries of combos 1009 and 1010, the second entry of 1014, and the Cancel button (control 2). It then clicks kIdCancel, and the test expects RunCameraPropertyDialog to return kDialogCancel.

For the combo text I need a small WideComboItem helper that sends CB_GETLBTEXT into a 256-wide-char buffer. Reading through the W message makes the system convert the items, so the comparison works however the dialog stored them. The helper assumes items fit that buffer, which holds for these short labels. If the dialog's Japanese resources or lists don't exist yet, they still need a look elsewhere. This test only pins the visible result.